The new Inputs page in Settings, where extra named inputs are added, has no scripted test. The settings tests can check the window title, the focus and the traps line of the ini file, but they cannot tell whether an input entered on that page actually reaches the running station, or what it becomes once it is there. I want a test that adds one input through the page and checks three things: a threshold that is not a level is refused and the page stays open, and after a valid entry the station runs the input with the name, shown source, threshold and delay that were entered.

The test driver resolves `@name` probes through a small map inside its state lookup. Today that map answers `@title`, `@focus` and `@traps`, and the last one reads a line from the ini file. The `rows` helper opens the window behind a menu, writes the starting file, runs the script and compares the file afterwards. Nothing lets a script see the station's named inputs. Checking the ini would only prove that the page saved something. It would not prove that the station applied it, which is what matters to a user. So I'm adding an `@inputs` probe that walks `s.inputs().watches()` and prints, for each input, the name, the settings' `shownSource()`, `threshold` and `delaySecs` with an " s" suffix, joined with '|'. Reading the live watches checks the whole path from the page through saving to the station.

The row opens Settings, goes to `pageInputs`, presses `cmdAddInput`, fills the name and a stream address, and enters "loud" as the threshold. Pressing OK must then leave the dialog open on `tabSettings` index 2. After that it enters -45dBFS and presses OK again. The expected line fixes the two conversions a user never sees. The shown source drops the path, so the address appears as just the scheme and host. The threshold is stored as a sample level, so -45 dBFS comes out as 184, which is about 32767 × 10^(−45/20). The delay, which is never typed, comes out as 10 s, so the row also pins that value for an input added with only a name, source and threshold.

This file needs the `NamedInputs.h` and `NamedInputWatch.h` includes for the probe. The probe's output should stay stable and compact so that later rows can compare several inputs in one line.